Saving recovered files through a chosen FAT copy goes wrong for files that copy holds no chain for. A lost file, a deleted one, or a file in a lost folder whose FAT was cleared has a free entry at its first cluster in that copy, so the save comes out short or empty. Such files should be saved the way deleted files are: through the clusters the FAT marks free, or as consecutive clusters when the drive has no usable FAT. The progress total, the free-space check and the save report must all agree with the bytes each file actually gives.

Today the save path reads every file with the one choice made for the command. SaveFileData sizes the file with ReadableSize(drive, file.StartCluster, file.Size, context.FATChoice), hands that choice to ReadFileData, and checks the "not consecutive" report against context.FATChoice == 0. SaveFile's free-space check and CountSaveBytes also call ReadableSize with the command's choice. When that choice is a real FAT copy and the copy's entry for the file's first cluster is free, there is no chain to follow. This is the normal case for files found outside the live tree after a FAT was wiped, and they come out truncated or empty.

So I want one per-file decision, used in every place. ItemFATChoice keeps the command's choice unless it names an actual FAT copy, the geometry is valid, the start cluster is valid, the entry is neither damaged nor live, and the copy's entry for that cluster classifies as feFree. Only then does it switch: to kFATChoiceFree, or to 0 (consecutive) when the drive carries dfNoFAT. ItemReadableSize sizes the file with that same choice. It also keeps live and damaged entries from running past their chain, because both of those keep the original choice and so may have no chain in that copy. I could special-case the loop inside SaveFileData, but the byte count has to match what the read delivers. Otherwise the progress dialog and CountSaveBytes disagree with the actual steps, and the free-space check in SaveFile tests the wrong number. One helper called from all three places keeps them in step. The CLI's cat gets the same treatment, so `cat` and `save` give identical bytes.

In SaveFileData I compute `choice` once, size the cursor with ItemReadableSize, and pass `choice` to ReadFileData. The NotConsecutive check then has to test `choice == 0` rather than the command's choice. A file switched to consecutive reading is exactly the kind whose bytes may belong to another file, so it should be reported, as long as it is a normal entry and the drive has a FAT copy. The Truncated report keeps comparing the size against file.Size, now using the per-file size.

Several edge cases need care. Choice 0 and "free clusters only" are not FAT copies, so they pass through untouched. A copy number above NumberOfFATs is likewise left alone. A live file whose chain is in use keeps its copy as it should. A damaged entry (Condition ccBad on a normal entry) keeps its choice, but its size is held to its chain. An invalid start cluster leaves the choice unchanged. ChainClusters caps its result at the cluster count and detects loops, so a looping chain does not inflate the size.

A test should pin down a few cases. A file in a lost folder whose first cluster is free in the chosen copy must save its full size through the free clusters. The same file on a dfNoFAT drive must save as consecutive clusters and land in NotConsecutive. A live file must keep its chain and size. The total from CountSaveBytes must equal the sum of the bytes delivered, and SaveFile's free-space refusal must use the same figure.